Two gaps in the indicator tool tests. The listening test can run out its 10-second deadline without the tool printing any result line and still pass, so it never proves a reading came out. Nothing checks what happens when another program already holds the serial device. The tool should refuse that device with a clear "busy" message and a failing exit status.

Today ListeningIndicatorIsWrittenAtOnce loops on `tool.OutLines(1, 50ms).empty()` and the deadline, writing "+0.347\r\n" to the pseudo terminal in the loop body. It checks for output before the first write. Worse, when the deadline passes it simply falls through to SIGINT and Finish, and nothing records that no line ever came. I'll turn the loop around: write first, then store whether a line arrived in a flag (`lineOut`), and loop on that flag and the deadline. After the loop, `EXPECT_TRUE(lineOut)` makes a silent timeout fail with a readable reason rather than depend on the later assertions.

For the busy case I'll extend RefusedOptionsAndDevices. It opens a fresh PseudoTerminal and keeps an `instrument::IndicatorReader` on it with default ReaderSettings for the rest of the scope. Then it runs the tool with `--indicator` on that path and expects status 1, empty stdout, and the stderr line `sagitor-calc: "<path>" is busy: another program is using it.`. The reader has to stay alive across the ExpectTool call. This only works if IndicatorReader actually claims the device exclusively and the tool maps that failure to this exact message. That still needs a look on the calc side before I trust the expected text.